Every failing public operation stores an error code as the port's last error and writes a trace line. Each does this with its own copied pair of calls. Some codes are local constants that repeat across files. The library should end every such failure one consistent way, so the stored code and the trace cannot drift apart.

Right now CallFailed in this header's implementation calls SetLastError and then Trace, and returns 0. Many other places do the same by hand: SwitchTargetToOperationMode, CheckNVRAMCalibrationItem, the range checks in WSetAMLoopOffset, and the frequency-burst check in WSetAFCAndMeasure. Several of them keep private constants such as kErrAMLoopOffset = 13 and kErrFrequencyBurst = 16. I am routing all of these through Fail in core/ebd_core.h, which takes the handle, the code and a formatted trace, and returns 0. The private codes get replaced by shared EBD_ERR_ names. CallFailed becomes a one-line call to Fail. The header comment should say this, so nobody brings back the hand-written pair.

I could have used CallFailed everywhere instead. It only fits the "<callName> fails with error" message, though, and the range checks and status checks trace different text. CheckNVRAMCalibrationItem returns bool, so there I call Fail and ignore its result. A test should pin down two things for each failure path. The stored last error should match the earlier numeric value. The trace text should be unchanged.